The table of OpenGL extension entry points that the 2D core, the 3D engine and the tests all share is declared in the window and context header. Any code that only wants to call a multitexture, buffer or shader function therefore has to include everything about creating the display. I would like the extension table to be its own unit of the graphics code, separate from window creation. Existing code that reaches it through the display header should keep compiling. The table's members, its null-while-absent rule and its single process-wide instance must stay exactly as they are.

Right now the display header does three jobs. It declares createDisplay and its related window state (windowClassRegistered, softwareWarningShown). It describes the software-renderer warning. It also holds the whole GlExtensionTable struct and the extern glExtensions. The display source file provides the one definition of glExtensions, next to the window flags. The texture and background code and the render-state tests use glExtensions.glActiveTextureARB and related members, so they depend on the display module even though they never open a window.

The fix I want is to give the table a header of its own, graphics/gl_extensions.h, and move the struct and the extern declaration there unchanged. I will keep the swap-interval pointer, the multitexture, buffer-object and shader-object pointers, and the comment that presence comes from whole words in the extension string and not from the loader's answer. The display header will include the new header, so every current includer still sees glExtensions without any edits. I prefer this to making each user add a new include right away. That churn can come gradually, and files that only need extension pointers can switch to the smaller header when convenient. I will also shorten the file comment at the top of the display header so it no longer claims to own the table. It will only say that this file fetches the entry points and point to the new header.

The definition has to move too. If the display source kept `GlExtensionTable glExtensions;` while some new extensions source also defined it, the link would fail on a duplicate symbol. If I dropped it from both, the link would fail on a missing one. So I will remove it from the display source and define it exactly once next to the new header, probably in a matching source file. The display source still calls glExtensions.wglSwapIntervalEXT(0) in createDisplay, and it gets that through the include. The new header must pull in whatever supplies the PFNGL...ARBPROC typedefs. Today those come through the display header's own GL includes, and I still need to check which of those includes the moved struct actually relies on.

Nothing about the type changes, so the test fixture that copies glExtensions into savedExtensions in SetUp and presumably restores it afterwards keeps working as it is. The same holds for tests that clear single entries to simulate an absent extension. Code such as drawBackground, which tests glExtensions.glActiveTextureARB before touching texture unit 1, keeps the same behaviour.

For verification, the whole project should build and link with exactly one definition of glExtensions. The render-state tests are the most useful check, since they call glExtensions.glActiveTextureARB directly and depend on saving and restoring the table. I might also add a small test that a default-constructed GlExtensionTable has every pointer null. That pins down the null-while-absent rule that the drawing code branches on.